In the web build, every key goes to the instrument. The program's keyboard shortcuts, such as Ctrl+O to open or F1 for help, do nothing, and they sound notes instead. The page should see these shortcuts and run them itself, and they should not play, just as in the desktop program. Key releases should still reach the instrument. The audio figures should also report how many frames the mixer is keeping ahead of the worklet now.

Right now WebApp::KeyDown hands every code straight to view_.OnKeyDown, and it returns nothing, so the page cannot learn that a shortcut was pressed. I'll give WebApp a ShortcutKeys member that follows held keys. KeyDown will press the code into it, and if a Shortcut completes it returns that command as a std::optional<ShortcutCommand> and keeps the key from the view. Any other key plays as before and the result is empty. KeyUp releases the key from the tracker but still always calls view_.OnKeyUp, because the instrument has to see releases for keys it saw go down. It's simpler not to work out which releases matter. Activated will reset the tracker, since keys released while a picker or another tab had focus never arrive and the modifiers would otherwise stay stuck.

I could have made the page match shortcuts in JavaScript, but reusing the shared shortcut table keeps the web build consistent with the desktop one. The C export cl_key then returns -1 or the command's number. A static_assert there pins Open, Help and FullScreen to the values the page expects. Tests should check three things: a shortcut returns its command and plays nothing, its release still reaches the view, and after Activated a modifier is no longer held. I'm also adding targetFrames to AudioFigures, filled from output_->TargetFrames(), as a sixth figure for the page.